The Win32 and Qt main windows each reach the game rules through a narrow host interface. Message boxes, modal windows and addresses go through a separate path. Each front-end also installs its own global box for failed store writes at start-up, and keeps its own copy of which tile picture each board surface last showed.

I want one contract between the rules and any front-end. The failed-write box should belong to the main window's rules: shown normally, but only logged while the session is ending. Tests that build several windows, and free them in any order, must still work. Tile redraw tracking should be shared rather than duplicated.

Today Form1 holds a reference to a Form1Host. That interface covers the move and clock surfaces, the inner tile sizes, the 1000 ms clock, the foreground check, Unload and LogError, and nothing more. Boxes, the option and solver windows and opening addresses reach the front-end some other way, so each toolkit implements two halves of what is really one contract. The store's failed-write box is even further outside: a free function, InstallStoreErrorBox, that every front-end must remember to call at start-up. EndSession promises that a failed write is logged rather than boxed, but the rules do not own the box that would have to honour that promise.

I'll make Form1 take a Frontend and sit privately on top of WindowRules, which probably holds frontend_ and supplies MsgBox to the rules. The host_ member goes away. setTimer1, Form_Load and DrawTiles then call frontend_ where they used host_. frontend() replaces host() as the accessor, so callers of host() need updating. On the toolkit side, each Form1Window derives from ToolkitFrontend<Form1Window> and adds MsgBox and OpenAddress overrides. Each also gives the template its options and solver window types and a runDialog it can override for tests.

For the store, the constructor registers itself in a list of live windows. The first one installs a store error handler that calls StoreWriteFailed on the newest live window, and the destructor removes the window and clears the handler once the list is empty. I prefer this to a single global pointer because tests create several Form1s and destroy them in any order. With a single pointer, a late destructor could leave the handler pointing at a dead window. StoreWriteFailed shows kStoreWriteFailed with the critical style unless endingSession_ is set, in which case it goes to LogError, because nobody is left to answer a box. EndSession has to set that flag before it writes the records. The old install function disappears, and the message text becomes a constant so front-ends and tests can compare against it.

Both front-ends keep identical arrays, shown33_ and shown44_, to decide which tile surfaces need repainting. I'll move that into a TileSurfaces class with changed(form, gameType) and forget(). Holding optional pictures means a surface that has never been drawn always counts as changed, so the first draw covers every cell without a separate redraw flag. Win32's syncTiles then loses its redraw parameter, and a DPI change or rebuilt surfaces calls forget() instead.

While I'm here, the bare numbers for the option window's modes and for pictures get names. Picture 1 is the numbers, 4 is the last storable choice, and 5 is the numbers cut for the 4 x 4 board. LoadPicType keeps its rule of accepting 1 through 4 and falling back to 1. The store value names probably move into the settings header, which is why it is now included. "PTYPE" read and "PType" written are one value only because the store ignores case, and that deserves a comment.

Tests should pin down several things. A failed write during normal play reaches the newest live window's box. During EndSession it is logged and no box appears. With two windows, destroying the newer one sends failures to the older. Once all windows are gone, no handler remains. For TileSurfaces, the first call returns every cell of the board (9 or 16), an immediate second call returns none, a changed picture returns just that cell, and forget() brings back every cell.